When isolines traced from a class map are exported as a vector file such as a GeoPackage, each line carries only its geometry and the common drawing attributes. Nothing says which class or value band a line bounds. In GIS the contours therefore cannot be labelled or styled by value. Each exported isoline should record its class and that class's value range, taken from the class map it came from.

DrawingTables builds one table per visible drawing. For each polyline of each group it writes the geometry, the common fields and the layer description. Lineament maps also get value and group, from the strongest stored cell. An isoline drawing is only coloured polylines, so the value each line stands for is lost on export. The tracer knows the class c0 of the higher side when it adds each line. I will have it record that class per group and per polyline in the vector layer. BuildIsolinesLayer will also store the source map's From and classWidth there. Recovering the class from the group colour is the other option the code offers, but it breaks as soon as the user recolours the layer (SetAllColors), so I am not using it.

In the exporter, when HoldsPolylineClasses is true, I add the integer field class and the real fields value_from and value_to. The range for class k is classFrom + (k − 1)·classWidth, and it is classWidth wide, matching the class map's metadata. A line drawn by hand after tracing has no record, and PolylineClass returns false for it. Such a line gets class −1 and zeros for the range. Non-isoline drawings keep their current schema. A test should export with --isolines and check three things for every row: the class lies between 1 and map->classes, the range matches From and classWidth, and the first vertex falls on a pixel of that class in the map.